The launcher has several rough edges. With no ship in the list, picking a difficulty starts the game at once under an empty name, without asking for one. Keys pressed quickly within a single frame are not reliably acted on once each, in order. Some gadget text can spill outside its gadget, and the opened ship list can run past the window. The window is also redrawn every frame even when nothing changes. The wanted behaviour: ask for a name first while still allowing an empty one, handle every keystroke in order, keep drawing inside bounds, and redraw only when needed without changing frame counts.

Today, when the launcher starts without a ships.txt, it makes an empty one, and a difficulty click starts the game with ShipName empty. The existing test pins exactly that. The player never gets a chance to name a ship, which is a poor first run. I want a difficulty click with no ship listed to open the New Ship dialog first. Its OK should save the name and start the game. Closing the dialog with Escape should start nothing and leave the launcher running. To tell these apart, RunNewShipDialog has to report whether OK gave a name, so I am adding a named flag to NewShipOutcome, separate from unsaved_name. The empty name must stay reachable: if the player erases "SHIPNAME" on purpose and presses Return, the game starts with "" and ships.txt holds a single "\r\n".

Keyboard input is the deeper problem. WaitWindowEvent currently examines the keyboard by looping over every key's held state, plus a typed string, and it has repeat constants for held keys. A state snapshot cannot tell the order of events, or how often something happened, when several presses and releases fall inside one frame. A script that does nine Backspaces, types, moves left, types again and presses Return, all in frame 6, collapses into something else. The input has to become an ordered list of key events, with text and presses interleaved as they came. Any events still pending after one is handled must be processed before the next frame. The fixed-delay repeat scheme goes away with the snapshot. The test checks the ordering exactly. The ninth Backspace finds the field empty and does nothing. "Na", Left and "ov" give "Nova". The "zz" typed after Return is not part of the name, because the dialog has already ended.

For drawing, I want a test that draws each gadget alone, pressed and focused, on a canvas of a distinct colour, and fails if any pixel lands outside its rectangle. That needs the gadget list from outside, so I am adding GadgetsOf on Windows. It also means OpenLauncherWindow and the New Ship dialog's setup must leave the anonymous namespace so a test can build both windows. The ship list needs a limit: the opened combo box shows eight names and scrolls the rest. The box sits at y 100 in a window 150 high, so eight rows cannot fit below it. The list has to open above the box and still lie between 0 and 150.

Redrawing is wasteful today: every pass of WaitWindowEvent draws and flips. I am adding a redraw flag. It is set wherever visible state changes: opening and closing windows, adding gadgets, and changing combo items or state. Examining input sets it too, probably when hover or press state changes. The catch is that scripts are keyed by frame number. If skipped frames stopped counting, every script would drift. So when nothing needs drawing, the loop asks media to keep the previous frame, which still counts as a frame. If that call says the frame could not simply be kept, the loop draws next time.

The rest test uses a display that counts Present calls. It scripts two pointer moves and ends at frame 40. FramesPresented must still be 40, while Present is called three times: the first frame and one after each move. That pins both halves: frames keep their count, and idle frames are not redrawn.

Other places still need a look. The other launcher tests that relied on starting with an empty name must now go through the dialog. The gadget tests' helper must build key events with MatchKeyEvents instead of filling key states.